When a movie cannot be opened, the reader reports a failure code with text arguments, but the underlying operating-system error is lost. Front ends such as the Python binding can then only work with translated text. Also, the failure record is named as if it were only about opening files, although it is meant as a general problem report. The record should carry the system error and have a neutral name, while callers keep the same accessors.

Today CMovieReader keeps an OpenFailure in openFailure_, builds one in Fail(), and returns it from LastOpenFailure(). The record holds an OpenProblem value in a field called problem, plus a list of string arguments, and Text() renders it into openError_. When fileHandle.Open fails, only the reason string survives. I want a general type, Problem, in its own header. It will have a ProblemCode field named code, the same arguments, and a std::error_code. The file handle's Open fills that error code, and Fail passes it through.

I keep the names LastOpenFailure(), OpenError() and openFailure_, so callers change only the type they spell. A full rename would touch the document, the app and the Python binding twice over for little gain. Brace initialisers with two elements still compile and leave the error code empty. Resetting to Problem{} clears it on each Open. The document, the app dialog check, the Python OpenRefused translation and the tests all move to code and ProblemCode. Tests should check that the code, arguments and Text() still match OpenError() for a nonexistent path. It is probably worth also checking that the system error is set there.